The sign-in loopback listener accepts the OAuth callback whatever the request's Host line says. It should take a callback only when the Host line names the listener itself, 127.0.0.1 with its own port. A page whose own host name resolves to 127.0.0.1 must then be unable to deliver or probe a callback.

Today `LoopbackCallback` is built from the state alone, and `handle` ends the attempt for any "GET /oauth2redirect" request that carries that state. It never looks at the Host line. Checking for a literal "127.0.0.1:<port>" is narrow on purpose. It also turns away "localhost", another port, a longer port with the right prefix, a missing port, and two Host lines. A fuzzy hostname check would let through exactly the names it is meant to stop. So the callback needs to know its port, and the constructor and `finished` will take one.

The fuzz harness has to follow. It constructs the callback with port 5000. The first call, which feeds the raw input, can carry its own Host line and so still reaches the new header matching. The second call builds a redirect around the input, and it must include "Host: 127.0.0.1:5000". Without that line, every such request is refused before the state and code are parsed, and the fuzzer stops exercising that parsing. The unit and listener tests need the same Host line added to their requests, plus cases for each refused form.